The list only fills in lengths for MP3s of joined takes whose length is an estimate. A song archive has no length until it is played, because the window does not measure it itself, so a set that holds archives cannot tell how long it lasts. Such entries should be measured in the background too. A failed archive should not be read over and over, since each read can be very large, unless the file has changed on disk.

Today `wanted` skips any entry that already has a `_cachedDuration` and is not an estimate. `tried_` maps each entry id to the path it was counted at, so a file is tried once per path. In `landed` an outcome is applied only when the entry's duration is an estimate, or when it has no length and `outcome.wasEstimate` is set. An archive without a length is probably not flagged as an estimate by the open, so its count is thrown away. I plan to drop the `wasEstimate` condition so that any entry without a cached length takes the counted seconds. I also want to carry the audio's member name back in `Outcome` as `archiveMember`, so `landed` can store it on the entry as `archivedAudio`.

Retrying is the harder part. A plain path check would never try a broken archive again, even after the user fixes it. Dropping the check would reread hundreds of MiB on every pass. So each entry in `tried_` becomes a small struct: the path, plus an optional `platform::FileStamp` taken in `start` only when `isSongArchivePath` is true. `wanted` retries when the path differs. For the same path it retries only if a stamp was recorded and the current `fileStamp` no longer matches it. Ordinary files keep no stamp and are still tried once per path. Archives that counted successfully have a length and are not estimates, so the early return still skips them. The header needs `Files.h` and `<optional>`.

A test should check three things. An archive with no length gets its seconds and member name. A failing archive is not counted again while it is untouched. It is counted again once its stamp changes.